The test sources don't match the project's formatter style. Trailing comments, case tables and long calls are hand-aligned or wrapped differently from what the formatter produces. Running it over the tests changes these files and adds noise to later reviews. The tests should already be formatter-clean, with no change in behaviour.

In the RefSettingsTest table, the three cases that fall back to English (empty value, missing key, missing section) carry trailing comments padded one column further than the formatter places them. The other test files have the same problem. Some calls are wrapped even though they fit on one line, such as INSTANTIATE_TEST_SUITE_P and the GetPrivateProfileStringA call in itemIn. The column tables use manual alignment, and the PickCase initializers crowd several fields onto one line. I'd rather run the formatter than hand-edit each spot, so the result is exactly what the tool would produce and stays stable on the next run.

Only whitespace and line breaks should change. No literal, expected value or case order may move. The '-' - '0' and 0xE4 cases in particular must keep their exact values. To check, I'd rebuild, confirm the same tests pass, and rerun the formatter to confirm it now leaves these files alone.